Loading large SQLite result sets into a dataset is slower than it needs to be. For every fetched row, the loader works out again which result column belongs to which dataset field: it looks each field up by name, checks its index and reads its type, although none of that changes within one fetch. Text columns from a UTF-8 database are also copied twice, because SQLite first converts them into a buffer of its own. Row loading should do only per-row work and fill text fields directly, with records exactly as they are today.

Today `LoadRecords` steps the statement and calls `LoadRecord` for each row inside the requested offset and limit window. `LoadRecord` creates the record, sets its encoding from `RecordEncoding(GetEncoding())`, and asks SQLite for the column count. It reads `StoreCacheBlobs()`. Then, for every column, it calls `FindField` with the field-def name, range-checks the index against `rec->FieldCount()` and takes `rec->FieldType()` before it calls `LoadColumn`. The name lookups and checks repeat identically for every row. For text, when `FUnicode` is set, `LoadColumn` reads `sqlite3_column_text16`. On a UTF-8 database that makes SQLite convert into a private buffer, which we then copy into a `QByteArray`.

My plan is to split the mapping from the loading. A small struct, declared next to `LoadRecord` in the header, holds the (result column, field index, field type) triples, the record encoding and the blob flag. A separate function fills it once, and `LoadRecords` builds it just after the optional `Reset` and before the step loop. `LoadRecord` then takes the struct by const reference and loops over it. Calling `sqlite3_column_count` on a prepared statement that has not been stepped is fine, so building the plan up front works. I'd rather do this than cache the mapping on the dataset or on the handle. A per-pass value cannot go stale if fields or the statement change between calls, and it costs one setup per fetch.

There is one behavioural change to check. The plan is built without a record, so the bounds check uses `DataSet->FieldCount()` and the type comes from `DataSet->StoreFieldType()`, not from `rec->FieldCount()` and `rec->FieldType()`. I still need to confirm that records from `CreateRecData` always agree with those dataset-level values. If they don't, `LoadColumn` could receive a different type or an index the record doesn't have.

For text, I add a branch for the case where `FUnicode` is set and the record encoding is `QStringConverter::Utf8`. It reads `sqlite3_column_text` and then `sqlite3_column_bytes`, in the order SQLite recommends, and decodes with a `QStringDecoder` straight into a byte array of twice the UTF-8 length. The array is then truncated to the number of QChars written times two. The size is enough because a UTF-8 sequence never yields more UTF-16 units than it has bytes, and an invalid byte becomes at most one replacement character. A NULL value gives a null pointer with zero size, and `QByteArrayView(nullptr, 0)` decodes to nothing, so the field ends up with an empty byte array, whereas the UTF-16 path builds `QByteArray` from a null pointer and so produces a null one. Other encodings keep the existing `text16` branch unchanged. Invalid UTF-8 may be replaced differently by Qt than by SQLite's converter, and that deserves a test.

The `.cpp` file needs `<QStringDecoder>`. The header's default encoding value uses `QStringConverter`, and it uses `std::vector`, so the header probably needs those includes as well unless they already come in through something else.

Tests should load a UTF-8 database containing ASCII, accented text, characters outside the BMP (surrogate pairs), an empty string and NULL. The field contents should come out byte-identical to what the UTF-16 path gives, and a UTF-16 database should still load as before. They should also cover a query whose columns don't all map to dataset fields, which checks the skip logic in the plan. Paging with a nonzero offset and a limit should load the same rows as before. Blob columns should behave the same with `StoreCacheBlobs` both on and off.